Messages the home program prints to stderr can include text from outside, such as option values, paths or error strings, and any control characters in it go to the terminal raw. They can break lines or inject terminal sequences. Each complaint should appear as one readable line with such characters made visible.

Right now `complain` in this program passes `message.c_str()` straight to `fprintf` after the "corvane-home: " prefix. Whatever the message holds reaches stderr unchanged: a newline, a carriage return, an escape byte, or a C1 character encoded in UTF-8. Messages often quote argument values or error text from failed calls, so the caller does not control their content. I put the shared `foundation::Console::escaped` helper, which `Console::print` now runs too, in front of this one line, and I include `Console.h`. Escaping at each call site would copy the same logic into every tool.

The other binaries' `complain`/`fail` paths, the station's direct `fprintf` calls and `OptionParser::parseCommandLine` get the same wrapping, so every error line reads alike. Only the message is escaped. The prefix and trailing `\n` stay literal. A test should check that a message with a newline or ESC prints as one line with `\n` or `\x1b`, and that ordinary UTF-8 passes through unchanged.